The test suite still includes the search run, settings and shell headers from their old search and platform locations. Those headers now sit under the app and services areas, so the tests should follow them and keep building. One busy-state check also passes a bare number where a named Qt key reads clearly.

The tests include searchrun.h from search/, and settings.h and shell.h from platform/. The project has regrouped these: the search run, which drives a whole search, belongs with the application layer, and settings and shell are services rather than thin platform wrappers. I could add forwarding headers at the old paths, but that leaves two ways to spell one include. It is cleaner to point the tests at app/searchrun.h, services/settings.h and services/shell.h, and to keep the include block sorted. dirlisting.h stays under platform/, and the reader pool, walker and path helpers stay under search/. Other includers and the build files probably need the same update, and I still need to check them.

In the busy-state test, onFolderListKeyDown gets the literal 45 as "another key". That value is unclear and probably a leftover of some other keycode scheme. I replace it with Qt::Key_Insert, which keeps the intent: any key, Delete included, must leave the folder list at 3 rows while the pointer is busy. The test should still pin that down, and also that Delete removes rows once the pointer is back to Default.